The QueryTable benchmark measures against a small hand-built bank of eight rows with a random 45 KiB blob. It does not use the sample bank that the other benchmarks share. Its only reference point is opening the file, reading the row and closing it, so it cannot show how much of the cost comes from the program reopening the bank on every request. Raw SQLite failures pass silently, and the closing ratios come from the last run only.

I want it to measure the real sample bank's picture and text-only questions. It should compare them against both the reopening floor and a single already-open connection. The result should be steady medians over repeated runs, printed in the same summary the other benchmarks use.

Today this file builds its own bank. `BenchBank` makes a temporary directory and writes eight rows with fixed ids: even ids carry a 45 KiB blob of random bytes and odd ids are text-only. `BM_QueryTable` runs `QueryTable` and `rawFloor` back to back, swaps their order each iteration, and records `floor_us` and `x_floor`. A static `Ratios` object prints the last ratio per id at exit. A separate `BM_RawFloor` times the floor on its own. The raw calls in rawFloor and most of those in the bank setup ignore their return codes, so a failed open or prepare would give a plausible-looking time for work that never happened.

The benchmark should measure what the program actually reads. The shared `BenchSession` already builds the sample bank in a temporary current directory and exposes `bankPath()`. This benchmark needs no windows, though, and creating all ten forms just to time a query would be wasteful. I will give `BenchSession` a constructor argument that skips `CreateForms()`, with the default still making the windows so the window benchmarks stay unchanged. A local `Session` derived from it looks up its ids in the bank instead of hard-coding 1 and 2. It takes the lowest id with testCategory 1 for the text question, and the lowest with testCategory 2 and a non-empty `pic` for the picture question. It also reads that picture's length so the label can state the real byte count. The query requires `length(pic)>0` because a picture-category row with an empty blob would quietly test the wrong thing.

The second floor is the real addition. `Session` holds one `RawDb` and a `RawStatement` for "select * from tb_test where id= ?", prepared once. Each use binds the id, reads the row, and resets the statement. The gap between this floor and the open/read/close floor is the cost of the program opening the bank per request, which is the question I actually want answered. I considered keeping `BM_RawFloor` as its own benchmark and adding a third one, but timing the variants in separate runs lets machine load skew them differently. Instead, one iteration runs all three in the order (i+k)%3, so each one goes first in turn. The manual iteration time remains `QueryTable`'s own time.

Row reading becomes a shared `readRow` that steps to the end. It uses `check` to require that the step ends in SQLITE_DONE, and throws unless exactly one row came back. `QueryTable` is held to the same rule through `Count()`. Any exception from the session setup, the raw helpers, or a missing row becomes `SkipWithError` instead of a number. The counters are now `raw_us`, `one_us`, `x_raw` and `x_one`, computed from sums and guarded against zero divisors.

For the closing report I drop `Ratios` in favour of the shared summary. Each case gets a summary line with three columns, and every iteration's times are pushed into it. The ratios compare QueryTable with each floor, and the two floors with each other. The summary then reports medians over every iteration of every repetition. Registration moves to `Apply(Repeated)` with the argument named testCategory. I assume `Repeated` sets manual timing as `UseManualTime` did, but that needs a check. The exam-start benchmark gets the same treatment: it records each iteration's show and floor times into its own summary line, which means keeping the per-iteration floor in a local variable instead of adding it straight into the total.

Checks to make: the session must build without windows and still resolve a text id and a picture id with a positive blob length. A wrong id or a deleted row must end in a skip with "the question row is missing", never a timing. The one-connection statement must come back reset so the next bind succeeds. Nothing here decodes a picture; `QueryTable` only passes the bytes on, and the header comment should say so.